The main window's code still names its controls after their designer-assigned object names: label1_, frame1_, check1_, command1_, text4_, label3_, text2_, hscroll1_. The header comment and the public accessor Picture3Size do the same. A reader has to look up which control each name means, which makes the window hard to maintain. The members and the accessor should instead be named for what they are: the time text, chart frame, bars check, snapshot button, status and position texts, satellite text and record scroll bar. The object names that tests and accessibility tools find must stay exactly as they are.

Today the header keeps widget pointers named label1_, frame1_, check1_, command1_, text4_, label3_, text2_ and hscroll1_, plus a picture3Size_ field behind Picture3Size(). The top comment calls the class Form1. These names carry no meaning. The geometry table is being reworked to hold the object names ("Form1", "Label1", "Check1", "Text4" and the rest) as the one place that knows them, with constants named by meaning, such as kTimeText, kBarsCheck and kSnapshotButton. The window's own members should match that, so the code reads by meaning and the designer names live only in the table.

I rename the members to timeText_, chartFrame_, barsCheck_, snapshotButton_, statusText_, satelliteText_, positionText_ and recordScroll_. picture3Size_ becomes snapshotSize_ and Picture3Size() becomes SnapshotSize(). I keep the accessor rather than dropping it, because tests use it to check that the client area and the saved bitmap have the right size. The comment now says the snapshot takes the client area and its size follows the window's. I also drop the Form1 wording from the file comment. Wiring the grid's setObjectName calls to the table's array-name constants happens alongside.

Text4 and Text2 map carefully: kStatusText in the table is Text4, so statusText_ goes with it and positionText_ goes with Text2. What must not change is the object names the widgets get, since tests still find controls such as "Text4" and "Command1". The implementation file needs every use of the old members renamed. The window tests calling Picture3Size() switch to SnapshotSize() with the same expected 749×829 and the bitmap-size check. Tests that look controls up by object name should pass with the same names they look up today, which shows that only the code-facing names moved.